Markup that uses ListCtrl2, GroupListCtrl or ListCtrlItem elements builds nothing today. Each one is only reported as "element has no control", so skins that depend on template lists, grouped lists or standalone list items come out incomplete. These three elements should become real controls. They should honour their attributes, lay out their scroll parts, and show up in the control dump with a recognisable type name and the properties that matter for them. That way their behaviour can be checked the same way as the other list controls.

Right now the element factory sends ListCtrl2, GroupListCtrl and ListCtrlItem to a placeholder pending element, and that placeholder produces the "element has no control" diagnostics. Real CML wrappers for the three are being wired in alongside this work. That leaves the dump helper in this file. TypeOf falls through a chain of dynamic_casts, and Properties appends per-type details, but neither knows about CxSkinListCtrl2, CxSkinGroupListCtrl or CxSkinListCtrlItem. Without changes here the new controls would print under some generic or wrong type name, and their specific state would never show up.

Order in TypeOf matters. The grouped list is probably derived from CxSkinListCtrl2, so I test CxSkinGroupListCtrl first. Otherwise it would report as "ListCtrl2". I put these checks next to the Shape check and ahead of Slider; I still need to look at whether any earlier cast in the chain could catch these classes first. In Properties, a single CxSkinListCtrl2 branch covers both lists, which is fine if the grouped list derives from it. That branch prints ItemStyle, the ItemWidth x ItemHeight pair and GetItemCountPerPage. For a list item, the useful fact is which of its three pictures loaded: normal, over and selected, shown as N, O and S, with a dash for each one that is missing.

Tests should pin down several things. A default instance prints "style= item=0x0 perPage=10" with hidden scroll parts. Attributes such as ItemStyle, Item.Width and ItemCountPerPage come through in the dump. A missing Image.Over comes out as "pictures=N-S". A grouped list prints as GroupListCtrl, not ListCtrl2. Bad or unknown attributes still produce diagnostics.